The render command's --after steps always run with the default evaluation and jump rules. They can't match an evaluate run that used custom rules. Render should take the same --evaluate-options and --jump-options as evaluate. Separately, step lists like "evaluate, jump" are rejected because of the spaces after the commas, and they should be accepted.

Today the evaluate command turns its --evaluate-options and --jump-options sets into an EvaluationOptions through a helper, ruleOptions. That helper lives privately in the evaluate command's file and converts a ZorvexError from parseRuleSet into a UsageError. runRender builds a default EvaluationOptions, so any rule choice is lost. Rather than copy that helper, I'll move it into the steps header as optionsFromSets, taking the two set strings. Both commands can then share it, and evaluate drops its ZorvexError include. In render I'll parse the sets right after the steps, before the GUI session and loadDiagram, so bad words are still reported before any table is read.

parseSteps currently passes each comma-separated word untrimmed, so " jump" fails the match. Trimming whitespace at both ends of each word fixes this, and the header comment should mention it.

Tests should check that render rejects a bad rule set with a UsageError and that spaced step lists parse. An empty or all-space word should still be reported as an unknown step.